The screens and menus have no interface sounds today. Their buttons, hot spots, doors, room ambience and voice lines play nothing. The game state also gives screens no way to reach the software cursor. Screens should be able to play their sounds and use the cursor the same way the flight does. Shutdown must stay orderly, so that nothing is left pointing at the sound device or the cursor after they are gone.

The shell's shutdown clears the window procedure, resets the pump and the cursor, clears the flight and then deletes g_gameState. The cursor is handed only to the FramePump, so code that lives under the game state cannot reach it. The script reader is also moving from shell into game, probably so game code can use it, and this file's include has to follow. I plan to store the cursor on g_gameState right after the pump gets it in RunGame. In ShutDown I will null that pointer before session.cursor is reset. That way nothing holds a dangling pointer during the rest of the teardown.

The screens' sounds come from a new UI sound set. Its missing entries are synthesized at load time next to the existing samples. Those sounds play on the sound device, so FreeUiSounds must run after ClearFlight and before g_gameState is deleted, while the device still exists. I still need to check where the sound device is actually torn down, to confirm this order is right. A test should run a scripted session through to quit and check that shutdown finishes without touching freed sounds or the freed cursor.